While a session runs, the state chip on the dashboard repaints every second to show the new time. Each repaint fills the chip's antialiased capsule again. The raster engine spreads a fill that size over Qt's pooled threads, so a window left open wakes those threads every second for nothing. That wastes power and CPU on an idle desktop. The chip should look exactly as it does now, at both normal and high DPI. Repainting it for the time should run on the main thread only, and no pooled thread should wake once the chip has settled.

Right now `ForvaleStateChipButton::paintEvent` calls `paintForvaleStateChip`, which fills `capsule(rect)` with antialiasing, in the skill colour at 0.16 opacity, or 0.26 when hovered. It then draws the mark and the title. A timer redraws the chip each second with the new time, so every tick re-rasterises the whole antialiased capsule path. A fill that large gets split across Qt's pooled threads by the raster engine. That is why an open window with a running session keeps waking them.

My plan is to separate the capsule from the rest. `paintForvaleStateChip` becomes a capsule step followed by a content step. The content step draws only the mark and the text, which are small and change each second. The button keeps the capsule as a pixmap, drawn once and then copied with `drawPixmap` on each repaint. A plain pixmap copy shouldn't reach the thread pool. The cache key has to include everything that changes the capsule's pixels: the colour's rgba, the hover state, the device pixel ratio and the size. The width follows the digits of the time, and since sizeHint tracks the title it can move back and forth as digits change. So I'll keep a few recent widths rather than only one, and clear them all when the look (colour, hover, ratio) changes. I keep the free function that paints the whole chip for any other callers, and it should give the same result.

Edge cases: the pixmap must be created at `size() * ratio` with its device pixel ratio set, or high-DPI output will be blurry or offset. Hovering changes the opacity, so it must invalidate the cache. A skill change changes the colour, so it must too. The cached capsule also has to match the one painted in place pixel for pixel, including the antialiased edges. A pixmap starting transparent and composited with SourceOver should give that.

The test renders the chip through a minute of times at ratios 1.0 and 2.0, the way the dashboard's layout sizes it. That first minute warms the cache for every width. It then snapshots the context-switch counts (voluntary plus nonvoluntary) of every "Thread (pooled)" task under /proc/self/task, renders a second minute, and expects the counts unchanged. Last, it expects the image for second 0 to equal the first one rendered, which shows the copied capsule still looks as it did at the first render. The test reads /proc, so it depends on Linux. The test file needs includes for QDir, QFile, QImage and QMap.